The fuzz target for the seen file still treats only the first-version header as "older". The current format is now version 3, so version-2 texts are held to the byte-for-byte rule and wrongly flagged. The current version must write back exactly. Every earlier version only needs to read back stably from what it writes.

CSeenTarget reads the input and rejects any text that was refused but left a state. It then writes the state back with feed::seen_text. Today the branch checks whether the input starts with "pelikant-seen 1\n". Anything else must equal the written text byte for byte. That worked while there were only two versions. Once the writer produces a newer header, probably "pelikant-seen 3", a valid version-2 text gets rewritten with the current header and can never match. I will invert the test. Only input starting with the current 16-byte header "pelikant-seen 3\n" has to round-trip exactly. All other accepted input goes through the weaker check: reading the written text gives GOOD, and writing it again yields the same text.

I key on the current header, not a list of old ones. That way a future version only needs the constant changed here. The cost is that any accepted text without the v3 header gets the weaker check. That matters only if the reader accepts odd headers, which still needs a look in read_seen_text. The comment and the failure message should say "an earlier version" to match. The fuzz corpus should probably hold v1, v2 and v3 samples, so each path gets exercised.